The read-back edit test wires up its own emulated panel on a COM port. In one fixture it prepares a program folder with the shipped device and protocol files, starts the emulator, overrides COM port 6 to point at the emulator's device, selects port 6, and resets the selection to port 1 at the end. Other panel-transfer tests probably repeat the same steps, and a test that forgets the reset can leave settings changed. I want this setup to live in one shared test support piece that owns the panel and its port. Each test should then state only which port it uses, and the test's behaviour must stay exactly the same.

Today the fixture holds a PanelEmulator member and a std::unique_ptr<ComPortOverride>. In initTestCase it calls UseProgramFolderWithShippedDeviceAndProtocols on the temporary program folder, starts the panel, creates a ComPortOverride for port 6 aimed at m_panel.DevicePath(), and calls SetComPortNumber(6). cleanupTestCase sets the number back to 1. The test body reads what the panel stored through m_panel.StoredArea(kFirstMainBlock).

The problem is not in what the test checks but in how much ceremony it carries. Every panel-on-a-port test must do these four steps in the right order and remember to undo the port choice. I plan to move this into a support helper, PanelOnComPort, constructed with the port number. Its Start takes the program folder path and performs the folder setup, the emulator start, the override and the port selection. It exposes its emulator as a public member named panel, so the test body keeps using StoredArea unchanged. Restoring the port number belongs in the helper's destructor, so cleanupTestCase can go. One alternative is a base test class, but that would force an inheritance shape on QObject test classes; a plain member object composes better. The other is a free setup function, but that still leaves each test owning the emulator and the override lifetimes.

Member order matters. The temporary program folder must exist before Start is called with its path. Since Start runs in initTestCase, that already holds. On destruction the port object is declared last, so it is torn down before m_program and m_settings. That lets it restore the port number while the isolated settings are still in place. I need to check that the destructor restores port 1, matching what cleanupTestCase did, or that it restores whatever value was there before. Start should return false if any step fails, so the QVERIFY still catches a missing device file or an emulator that does not start.

In this file the includes for ComPortOverride, PanelEmulator, ComPortNumber and <memory> become unused once the helper owns them, so they go. While touching the coil assertion, I'll name the expected frame setC0 instead of keeping it as a comment beside an inline array. The helper's header and source need adding to the test support library, and the other tests that repeat this setup are probably worth converting too.

The existing assertions stay and already pin down the behaviour: the jump key's image survives a read and write, the station falls back to ProjectStation, and the stored area holds the set-C0 frame. Running the test after the refactor, and running a second port-using test after it in the same process, shows whether the port is restored and the wiring is equivalent.